After every paint, the current view posts camera-path and light dialog refresh commands. The main frame has no explicit handling for them, even though neither dialog exists yet. They should be accepted quietly as no-ops, so repaints stay harmless and the command dispatch is complete.

FrameMain_cls::OnCommand switches on the command id. It already handles ID_STEREO_DIALOG_REFRESH by updating the stereogram control's GUI when one is open. ID_CAMERA_DIALOG_REFRESH and ID_LIGHT_DIALOG_REFRESH are also posted by the view after each paint, but they have no case of their own. Because the camera-path and light dialogs are not built yet, the right behaviour is an explicit case that does nothing. A comment on it should say why, so nobody mistakes the empty case for an oversight. I am not adding stub dialogs, because that would invent UI that doesn't exist.

The test harness needs adjusting too. Any command that repaints now drags these refresh ids along, so the recorder should filter out paint refreshes. It should still keep the one being posted when it arrives first. That way EveryCommandIdReachesItsHandler continues to pin down that each id, these two included, reaches its own handler and nothing else.